When a player types a character beyond Latin-1 into a naming text box, such as an emoji, it cannot be stored: the game's files keep one byte per character. It should be left out, and the box should record that so its owner can tell the player.

The text box takes key-character events into its text. The header already carries lowVal 32 and highVal 255, which suggests a byte-range filter, but nothing reports it when something is refused. A character above 0xFF cannot go into a one-byte-per-character name. Dropping it without a word leaves the player wondering where the letter went. I'm adding a droppedCharacter field on TTextBox plus a kDroppedCharacterNotice string. The box itself only records the drop. The owner, probably the file requester's save box, shows the notice in its own message area, the same way the requester already reports files it leaves out.

The test should pin down both sides of the line. First, é (0xE9) is inside Latin-1: it is kept as the single byte "\xE9" and leaves droppedCharacter at 0. Then a smiling face (0x263A) is posted: it is not added, the text stays "\xE9", and droppedCharacter becomes 1. Whether the flag is cleared after the owner reads it still needs a look in the owner's code.